The journal_reviews table and the trashed_reviews table declare the same set of review columns, but each spells them out by hand in a separate place. Adding or changing a review column means editing both, and if one is missed the trash table quietly drifts from the live table. Moving a review to the trash or restoring it then risks failing or losing data. The review columns should be defined once, so the two tables cannot diverge. The trash table keeps its own extra columns on top of the shared set.

Right now create_journal_reviews_table runs a literal CREATE TABLE journal_reviews listing nineteen columns, from id through is_external. ensureTrashTable in the trash code runs CREATE TABLE IF NOT EXISTS trashed_reviews with the same nineteen columns typed out again, followed by deleted_at, vector_text_sha256, vector_model_id and vector. Nothing ties the two lists together. Trash probably copies rows column for column, so any mismatch would only surface when a review is trashed or restored.

I plan to keep the shared column list as a single definition in this schema file, exported as an extern const char array declared in the schema header. The header comment will say the trash table shares it. Both CREATE statements will then build their SQL by concatenating a std::string prefix, the shared columns, and their own suffix. I pick a plain char array over a function returning the statement because the trash table needs the columns as a fragment it can extend, not a finished statement. The list must not end with a trailing comma: journal_reviews closes it directly with ");", while the trash table appends ", deleted_at …". The indexes stay where they are. The trash file needs to include the schema header.

This does nothing for databases that already exist, since both tables are only created when missing, and column additions still go through _ensure_sqlite_columns. That path probably needs a look so it treats the trash table consistently. A test should create both tables on a fresh database and check through PRAGMA table_info that trashed_reviews holds every journal_reviews column in the same order, plus the four trash-only columns.